Mounting a local volume runs an external command line and judges the result by what that command prints. Unmount and eject already go through the disk session and wait for its answer. Mount should work the same way and pass the session's refusal reason back to the caller. A request that never gets an answer must fail after the request time limit, and the failure message must name the request. An answer that arrives after that must be ignored. The test fake cannot yet reproduce these cases.

In the fake platform header, the comment on `diskRequestRefusals` says only unmount and eject requests are refused, and the fake session's mount only records the request and drops its completion. Once the manager's mount goes through the session, the fake has to answer mounts too. It should honour the same refusal map, so the header comment should say mount, unmount and eject. Testing the time limit also needs a way to keep answers back. I'll add an atomic `holdDiskAnswers` flag and a `heldDiskAnswers_` vector of deliver closures, guarded by the existing mutex and filled through `holdDiskAnswer`. A public `releaseDiskAnswers` then delivers them late, or the test never calls it and they stay held for good. Answers are built in the session code, so a hook that stores closures is simpler than duplicating the answer logic in the platform.

Each deliver closure holds a shared pointer to the session, so a late release still posts onto a live queue. `releaseDiskAnswers` should swap the vector out under the lock and call the closures only after unlocking, so a delivery cannot deadlock on the mutex. Tests should pin down three things. A held mount fails at exactly the limit with a message naming it. An eject left unanswered runs no command line. After release and settling, the late answer leaves the earlier result untouched.